Builds and checks hash each file only when the walk hands it over, so reading and walking never overlap. Files should be read ahead, and this must not change how read errors are reported: a vanished folder still reads as "folder gone", a cancelled read as cancellation.

Today hashFile does everything in one place. It opens the file, streams it through the hasher while checking ctx between chunks, and compares fstat against the walk's info to catch a file that changed while it was read. It also judges failures itself: an open failure with a root problem becomes ErrFolderGone(), and a read failure first yields ctx's error, then ErrFolderGone(). A hash-ahead reader that runs ahead of the walk, probably on other threads, needs the reading without the judging, because the judging depends on the Store's fs_ and the context. So the reading moves into a readAndHash that only returns a readOutcome carrying the result and the stage it stopped at. A Store member, judgeRead, then applies the same rules that hashFile applied.

I keep the old rules per stage. A failure while reading checks ctx and then falls through to the root check. A failure while opening checks only the root. Failures at done or after, such as a Stat failure or ErrChangedWhileRead, pass through unchanged. hashFile becomes readAndHash followed by judgeRead, and checker::compare and newFile go through a hash() helper that prefers Parts::hashes when it is set. Only a forward declaration of readOutcome is needed in this header, since judgeRead merely names the type. While touching the check path, I also fix matchMoves: a moved file is currently counted once as missing and once as new, so it should undo one file and the old entry's expected bytes. The test should show five moves, one new file and one missing file ending at FilesDone == FilesTotal == 7, with the missing file's bytes still expected.